The test file for database values does not follow the project's formatting style, and other files are being brought into line with it. Function bodies, including TEST_F bodies, open their brace on the same line as the signature. Binary operators sit at the end of wrapped lines. One table of cases and one streamed failure message run past the line width the rest of the code keeps to. The file should be reformatted to match: braces for functions on their own line, continuation operators at the start of the line, and long lines wrapped. Behaviour must not change.

Today this test file puts the opening brace of every TEST_F on the same line as the test name: WritesAreCheckedAgainstTheColumn, ReadsAreStrictAboutNullAndTypes, EngineChecksBackTheRulesForPlainSql, TextComparesIgnoringLetterCaseButNotAccents, IsNumericHasVbsMeaningInSql and UpdateOfARowDeletedMeanwhileRaises. The connection code and the UI control tests are being moved to a style with function braces on their own line, so this file is now the odd one out. Nothing is broken at run time. The problem is consistency, and the noise it adds to later diffs.

The rule is narrow. Function and test bodies get their brace on a new line. Control-flow blocks keep the brace on the same line: the for loop over cases still ends with an opening brace on the same line. Struct and class definitions also keep the attached brace; Case inside the first test stays as it is. I only move braces that open function bodies, so no other brace in the file moves.

Two places also break the width and operator rules. The SCOPED_TRACE in the first test builds its label with a trailing plus at the end of the first line. I move that plus to the start of the continuation line, keeping the same alignment under the opening parenthesis. In IsNumericHasVbsMeaningInSql, the table of pairs fed to isnumeric currently splits seven and five entries across two lines. I regroup it as six per line with columns aligned, which is what the formatter produces for braced initialiser lists. The order of the entries must stay exactly the same. The EXPECT_EQ that streams the value's text, or "Null", as the failure message is too long. I break it before the streaming operator and indent the continuation.

I could hand-edit only the lines I notice, but running the project's formatter over the file is more dependable. It applies the same rules as the other files being touched and catches anything I would miss. I then read the result to confirm that only whitespace and line breaks moved. Tokens, strings and the SQL text stay the same. The French strings with accents, "ÉMILE" and "Zoé", must come through byte for byte, because the collation test compares against them. The expected order vector, with its trailing comment about French ordering, stays as it is.

Other files are being reformatted alongside this one: the tournament-loading tests, the connection source and the controls tests. I don't need to touch them from here. I should still check that no file depends on a specific line number in this one. A test that reports its own source line would only shift; it would not fail.

No new test is needed, because the tests themselves are the subject and their behaviour must not change. The check is that the suite builds and every test in ValuesTest still passes, with the same case counts. A second formatter pass over the file should produce no further changes, which confirms it is stable under the agreed style.